The glossary only knows Chinese and English. In a conversation with a Spanish, Portuguese or Russian customer, a term like 小米手环8 goes out as its English "Mi Band 8" or as it is. The operator has no way to give it the approved spelling for that customer's language. The customer may also write back the localized form, and that form is not recognised as the term.

Operators need to add fixed translations per language in the glossary file. The guard should use them for the conversation's language, with a primary language such as "pt" also covering "pt-BR". When no translation exists, it should fall back as it does today. English conversations must behave exactly as before.

Today `SpanPolicy::rulesFor` takes only a `TranslationDirection`. For each glossary term it emits one pair. A term with no English maps to itself. Otherwise, going out it maps chinese to english, and coming in it maps english to chinese. `GuardedEngine::translate` passes `route.direction`, so the route's language is dropped before the guard ever sees it. That is the whole cause: the guard cannot tell a Spanish conversation from an English one. `GlossaryTerm` also has nowhere to store a per-language form, so the file format and parser have to grow too.

I'll change `rulesFor` to take the whole `TranslationRoute` and have the engine pass it. I'll keep the existing branch's pairs for `route.english()`, now tested on `route.toChinese()`, so English routes are untouched. For other languages I need a lookup that tries the exact tag first and then the primary subtag, the part before the first '-'. Outgoing, a term becomes its fixed translation if one exists, otherwise its English, otherwise the Chinese itself. It always stays protected, because sending a glossary term to the engine unprotected would defeat the glossary.

Incoming is the subtle part. The customer may write the localized form or the English form, and both must come back as the Chinese. So for a known language I add the fixed translation and then the as-is form. For `kAnyLanguage` (a detected language) I add every translation the term has, then the as-is form. Duplicates can occur, for example when a translation's text equals the English or two tags share a text. I'll dedupe per term only, starting from the index where that term's entries begin. That way a term never produces repeated pairs, while I don't second-guess collisions between different terms. The translations go before the as-is form, matching the order I expect the test to pin. I considered a special rule for terms kept as they are, but it isn't needed: "Liaison" with a Russian form simply yields both "Лиэзон" and "Liaison" mapping back to "Liaison".

The glossary file gains trailing "tag=text" fields after the English column. The English column stays positional and empty when absent. The parser must reject a repeated language, "en" (English has its column), an empty text, tags not written as the file writes them (e.g. "ES"), and any stray field. It should accept whitespace around the parts. A second column that looks like "es=x" is still English. That parsing and its carry-over into `GlossaryTerm::translations` happen elsewhere and need their own tests. The other call sites of `rulesFor` still need a look.

The test should be a table over routes built from a single policy. The rows cover English out and in, "es", "pt-BR" (falling back to "pt"), "ru" where only one term has a translation, incoming "es" and "ru", and incoming any-language. The expected pair lists should be exact and in order. Then, through a real `GuardedEngine` against a fake service, a Spanish outgoing line should send "{1} 已发货" and return "Pulsera Mi 8 已发货". That proves the engine passes the language and not just the direction.